Installed programs cannot find their shipped resources. The string tables, shader files and the emulator's H.264 clip are looked up at paths fixed when the code is built, so a copy installed elsewhere, or run from another directory, finds nothing. Resources should be found beside the running program, both installed and in a build tree. A config file with a bad value should say which line is wrong and why, and should leave the settings unchanged rather than half-applied. Time scale and port values should be range-checked.

At present, when resourceDir is empty, the localization loader and the shader reader fall back to a LUMORA_RESOURCE_DIR macro. The device emulator falls back to a relative tests/data/clip.h264. Both are fixed when the code is built, so an installed binary points at the build machine's tree. I want a single static Config::installedResourceDir that reads /proc/self/exe. It walks from the program's folder up through at most three folders above it, looking for share/lumora, and accepts a candidate only if it holds en.lproj/Localization.strings. That way a stray empty share/lumora is not picked. It stops early at the filesystem root, returns empty on any error or miss, and caches the result in a function-local static. The localization loader and the shader reader keep Config::resourceDir as the override and only consult this when it is empty. defaultClipPath becomes "clip.h264" in that folder, or empty.

The config side is weak too. set returns a bare bool, so a caller cannot tell the user why a value failed. Parsing a port, I want an optional problem string from set, with the work done in a private apply that fills in a reason. Ports should also report errno overflow. Relay hosts should reject empty text. I also want kMinTimeScale and kMaxTimeScale bounds for timeScale. loadFile should report "FILE:LINE: problem" and apply nothing if any line is bad, and loadFromEnvironment failing should stop the program.

Tests should pin down that an out-of-range port, a timeScale outside the bounds and an empty relay host are rejected with a reason. They should check that a file with one bad line leaves every field unchanged. They should also check that installedResourceDir returns empty when no marker file exists.